Float and double WAV files are currently counted as if nearly silent, because their samples come through unscaled, so a value of 0.5 reads as zero. I want such files treated like 16-bit ones, with full scale 1.0 mapping to 16-bit full scale. Then a float file reports the same frequencies and levels as its 16-bit equivalent. Add a regression test covering both float and double WAVs.

Right now CountFile reads every file with sf_readf_short into a 16-bit block and then fills one-second buffers from it. For float and double subtypes, libsndfile hands the samples over without scaling them to 16-bit range. A signal of ±0.25 therefore lands near zero, and the counting sees almost nothing. I could turn on libsndfile's float-to-int scaling, but I'd rather keep the decision explicit here. I'll check the subtype through SF_FORMAT_SUBMASK. For float files I read with sf_readf_float into a scratch buffer sized like the block, and scale each value by 32768. I round with nearbyint, clamp to [-32768, 32767], and map NaN to 0. That way the rest of the pipeline keeps seeing int16_t samples and nothing downstream has to change. Non-float files keep the sf_readf_short path.

The edge cases are these. A negative or zero return from the read must not drive the transform, so the sample count is 0 when got isn't positive. Values at +1.0 or above must clamp rather than overflow. The test writes a square wave of ±0.25, flipping every 22 samples, as both FLOAT and DOUBLE WAVs. It runs with --tsv and expects the same line for both: a frequency of 1.002 kHz and an amplitude field of 8192, which is 0.25 times 32768.